PDFs the program saves carry almost no metadata. A PDF reader's document properties show only a bare creator and no title. Someone who receives a pay statement or a report as a file sees nothing in its properties that says what the document is. Each saved PDF should have a title taken from its heading. For a whole report this is the report's heading. For a per-employee statement it is that statement's own heading. The program should also be named more fully as the creator, so a reader can tell which statement or report is open and where it came from.

Today `saveReportPdf` writes through a `QPdfWriter` and sets only the creator, to a bare "Piecework". It never sets a title. Both callers, the single-file save in `ReportPreview::savePdf` and the per-section loop in `saveSectionPdfs`, have a heading available at the call site: the preview's window title and `section.title`. That heading is simply not passed down, so every PDF's Title property is empty.

I'll add a title parameter to `saveReportPdf` with an empty default, so the default-argument form of the declaration still works. When the title is non-empty I set it on the writer, and for an empty one I leave the property unset rather than write an empty string. The creator becomes "Piecework (Сдельная работа)" so the Russian name shows too. Setting the title after the fact on the file would be clumsier. The function already builds the writer, so that is the place to pass the heading. `saveSectionPdfs` passes `section.title`. That is the same string the file name is built from, but without the `.pdf` suffix or any character replacement. `ReportPreview::savePdf` passes `windowTitle()`, which is probably the report heading, though that still needs checking.

In the test I'll read the properties with `pdfinfo`, as the test already does for text with `pdftotext`. For Ivanov's statement I match "Title:" followed by the exact heading and a line end, so a truncated or suffixed title fails. I check that "Creator:" starts with Piecework. For the whole-report file I check that its title starts with "Расчетные листки за Ноябрь 2026". The regex needs the parentheses in the heading escaped, and QRegularExpression has to be included.